When `--port` names a port that does not exist, the tool still reports "No camera answers on …". With `--json` this appears as the error message for a `no_camera` failure. That wording tells the user a camera was asked and stayed silent. In fact nothing was asked, because the port never opened. The user is sent looking at the camera when the problem is the adapter or the port name. The error should carry the port's own reason for failing to open. The kind and exit status should stay as they are, and a camera that really is silent should still get the old message.

Today `CtlSession::Start` tries the link, and whenever no camera has answered it calls `Problem("No camera answers on " + connection_.Describe() + ".")` and returns false. `CtlCameraRun::Run` then sets `kExitNoCamera`, and the JSON error message comes from `ErrorMessage(status_, kind, stops, all)`. Nothing in that path asks why there was no answer. A port that failed to open and a port that opened onto a silent camera produce the same sentence, although the link may already know the real reason.

The cause is that the session throws away what the link knows. I want `Start` to tell the two cases apart. If there is no answer, the link is not open, and `link_.LastError()` is non-empty, the port itself failed. In that case the session keeps the link's words, exposes them through an accessor, and returns false without claiming a camera was silent. I want the kind and exit status left alone. The existing `MissingPort` case already expects status 3 and kind `no_camera`, and scripts probably branch on those, so only the message should change.

I considered teaching `ErrorMessage` about this case instead. It only sees the status, the kind and the stop lists, though, not the link, so it cannot say what actually went wrong. Carrying the string out of the session and preferring it when it is non-empty, otherwise falling back to `ErrorMessage`, keeps the change narrow. By returning before `Problem` I also skip the silent-camera message in the no-JSON path. I still need to check how that path reports the failure, so a plain-text run does not end up saying nothing at all.

There are several edge cases. A link that fails to open but leaves `LastError` empty should keep today's message rather than report an empty one. A port that opens but gets no reply must still say "No camera answers on COM1.", and the `SilentCamera` case pins that. The exact text comes from the link's own error. The test expects "missing is not there: is the adapter plugged in?" for `--port MISSING`, so I should confirm how the link words and cases the port name rather than assume it. When several ports run together, each session carries its own open failure, so one missing port should not change another port's message.

In the test file I will change the `MissingPort` expectation to the link's full sentence, not the old prefix, so the test proves the new wording is what reaches the JSON. I will leave `SilentCamera` as it is to guard the other branch. The table and `RunProgram` call in this file are also being rewrapped by the formatter, one field per line for the long table entries. That is layout only and changes no expected value.